When a note writes a number and its unit with a space between them, such as "3 天" or "6 g", the notes scanner treats the space as the end of a token. The number and the unit are then scanned on their own and the duration or dose is not recognised. Clinicians type notes this way often, so durations and doses silently go missing from drafts and from the insurance gap check. Spaced forms should be read the same as the unspaced ones ("3天", "6g"). A space between words should still separate notes as it does now.

The scanner splits the normalised text into tokens at every separator and scans each span separately. A space after a digit therefore cuts "3 天" into "3" and "天". Inside scan_token, the unit lookup in the number reader starts right where the number ends, at q = p + n.length, so a space there makes both lx_.dose_units and the time-unit match fail. I need both halves: keep the span together, and let the unit match skip the space.

For the split, I'll add a small predicate, unit_follows. It counts a separator as part of the token only when it is a space, the character before it is a digit, and a run of spaces that stops at a newline leads to a term in time_unit_terms or dose_units. That is narrower than dropping spaces from the separator set, which would merge ordinary word-separated notes. It also keeps a newline after a number as a real break. In the number reader, q then moves past any spaces within the token before the unit lookup. The Duration "exact" test compares q with number_end. I still need to check where number_end comes from. If it is the raw end of the number, spaced durations may lose their formatted value and days. I'll add a comment there and then look into that case.

Tests should cover: "3 天" and "6 g" giving the same pieces as the unspaced forms; several spaces between number and unit; a number followed by a newline and then a unit, which must still split; a number followed by a space and a non-unit word, which must split; and a leading space at position zero.